When the program cannot read a drive, it still treats it as selected. A drive behind a USB bridge that answers no Identify is reported as "selected it: the program read no firmware version from it" before the failure. A drive whose vendor reads all fail is blamed on the system-block read ("Get nand type Info from Sblk fail!"), when the real problem is that the drive was never read.

An unread drive should get "Read device information fail!" and nothing should be selected on it. The job and the tests should show the failure at the point where it really happens.

In this file, the SelectionOfAnUnreadDrive rows feed faults into the fake drive and check the message the program reports. The "SystemBlock" row fails every vendor request: status 0xFA, sct 0, sc 0x06, on nvme1, with no --nth. It expects "Get nand type Info from Sblk fail!". MainJob.DriveThatCannotBeReadIsAFailure expects a line between "found a drive it read no model or serial from" and the failure report: "selected it: the program read no firmware version from it". Both expectations come from the old behaviour, where the program went ahead with a drive the scan could not really read.

The scan is now meant to do its own vendor reads, three register reads, before anything is selected. A drive the scan gets no edition from is then unread, and it is reported with "Read device information fail!". Nothing is selected on it. The failure rows in the other test file carry the same idea. A lost Identify Namespace or slot log is not taken for a drive in its ROM code. The package is not blamed, the unread drive's flow is not started, and those rows check that only reads went to the drive.

That means one row becomes two cases. I could change the expected text of "SystemBlock" and keep its fault as it is, but then nothing would still cover the system-block failure. So "SystemBlock" gets --nth 4: the scan's three register reads are answered and only the selection's first vendor read, of the system block, fails. That row keeps "Get nand type Info from Sblk fail!". A new row, "EveryVendorRead", keeps the old fault of failing every vendor read and expects "Read device information fail!", because the scan then reads no edition of the drive. The "IdentifyNamespace" row, which fails the sixth Identify, stays as it is and still expects "Read device information fail!".

The count matters here. --nth 4 only lands on the system-block read if the scan sends exactly three vendor requests before the selection. If the scan's reads change later, this row will quietly move to another step. The comment on the row says what the fourth request is so that such a change is easy to spot.

For MainJob.DriveThatCannotBeReadIsAFailure, the "selected it" line goes from the expected order. The rest stays: the "found a drive" line, the failure report, the drive line, "firmware: not read from the drive", and the failed result. I also reword the comment above the test to say that nothing is selected on the drive. The tests should pin down three things: which message the program reports, that nothing is selected on an unread drive, and the InOrder sequence of output lines. This change also reformats the INSTANTIATE_TEST_SUITE_P block, which is only layout.